A NUMBER field whose scale is 0 now means "whole numbers only", yet writing a decimal such as 1.5 into it is accepted and quietly rounded. Such values should be refused with the usual "keeps N decimal places" error, as they already are for fields with a positive scale.

Today refusedValue only checks decimal places when rlGetFieldKeptDecimals gives a value above zero. That comes from the time when scale 0 meant "no scale at all". Across the code, scale 0 now means whole numbers and an undeclared scale is a separate case: setFieldDetails sets a scale only when one is given, and describeField reports null for one that is not declared. So a field keeping 0 places skips the check, and the engine rounds the value. I'll compare with kept >= 0. I still need to confirm that rlGetFieldKeptDecimals returns a negative value for a field with no declared scale, so those fields go on accepting every digit. Empty values and non-decimal text still pass through as before. Note that "2.0" counts as one place and is refused for a scale-0 field.

In describeGridField I'll also replace the local kTypeNumber with the engine's RL_TYPE_NUMBER, as the other files now do. The grid format is otherwise unchanged: places are added only when scale >= 1.

Tests should cover four cases: a scale-0 field refuses "1.5" with "keeps 0 decimal places", a scale-0 field accepts "12", a field without a declared scale accepts many places, and a scale-2 field refuses three places.